Loading a Firebase JSON config whose unknown fields hold very deeply nested arrays is not refused cleanly. Such text should fail like any other unparsable config: no options come back, and exactly one error is logged that starts with "Failed to parse Firebase config: ". Arbitrary input must never exhaust the stack.

The test UnparsableTextIsRefusedWithTheParserError runs a list of bad config texts through AppOptions::LoadFromJsonConfig. For each one it expects no value and a single logged error with the parse-failure prefix. Depth is not covered yet. The case I care about is nesting under a key the schema does not know, because the parser probably skips unknown values by recursing into them. That path may not respect the depth limit that applies to known fields, so I need to check the parser options the loader uses and make sure nesting is bounded there too, in whatever other file that lives.

For the test I add a text that opens an "unknown" key followed by 100000 '[' characters. It is deep enough to overflow the stack if nothing bounds it. Building it needs string concatenation, so the array becomes std::string and the call passes c_str(). The test must pin down refusal with exactly one logged error. I cut SCOPED_TRACE to the first 60 characters so a failure does not dump a 100 KB trace.